The compile benchmark prints figures even when the run behind them went wrong. A compile that never finishes within its 60 s wait still counts as a time. A result window that never reset still counts as a start. Failed client compiles go unnoticed. The warm rounds may not even be served by one running compile server, and memory and idle CPU may be read from the wrong process. I want the benchmark to refuse to print numbers unless each step really happened and one live server handled all the warm compiles. Otherwise its figures cannot be trusted.

Today the click lambda writes "waiting" to result.txt and waits up to 10 s for the result window to show it. It then starts the compile, waits up to 60 s for the done text, and returns the elapsed time whether or not that text ever appeared. Until, as called here, just stops waiting when its timeout passes. So a stalled compile turns into a figure of about 60 s, and a window that never followed the reset file lets an earlier finish count for this run. The same gap shows up later. The loop that brings the server up to 100 compiles calls waitForFinished and ignores its result, the exit status and the exit code. The memory and idle-CPU readings then use whatever server.pid() returns at that moment.

There is a second problem after the first-compile loop. It only waits up to 120 s for the socket file to appear and then carries on. Depending on how that loop ended, no server may be running at all. The socket may also be left over, or a different process than expected may answer the warm clicks. The warm-versus-cold comparison is meaningless unless one server, started once, handles every warm compile.

My plan is to turn each of these silent timeouts into an explicit end with no figures, using NotMeasured, which the benchmarks probably already share. I keep Until's call sites as they are and re-check the condition right after each wait. That makes clear which step failed and lets the message name it, for example the compile of Long.java or Hello.java that did not finish. In the click lambda I take the elapsed time first and check afterwards, so the check adds nothing to what is measured.

For the server, I call server.ensureRunning before the warm rounds and give up with its error text if it fails. Then I wait for the socket and give up, naming the socket path, if it is still missing after the 120 s. I record the server's pid once as warmPid. A small check, serving(), then confirms four things: server.pid() still equals warmPid, warmPid is positive, kill(pid, 0) succeeds, and the socket still exists. This needs signal.h. I run the check after the three warm-up clicks, after every warm click in the alternating loop, and after the 100-compile loop. I only check after warm clicks because the cold ones do not use the server. The memory and CPU readings take warmPid rather than asking the server object again, so they describe the process that was measured. One caveat: kill with signal 0 also succeeds on a zombie that has not been reaped. The pid comparison and the socket check probably catch most real cases, but that is worth keeping in mind.

For the client loop, I treat a timeout, an abnormal exit or a non-zero exit code as unmeasured and report errorString. A compile that failed would otherwise still count toward the 100 and skew the memory figure.

The header comment should now say that figures appear only when one live server served the warm compiles throughout. To test this, I run the benchmark under xvfb and confirm it still prints normally. Then I kill the compile server partway through the warm rounds and confirm it ends with the "ended or was replaced" message and prints no warm figures. Finally I make a compile hang past 60 s and confirm it ends naming that file instead of reporting a time.